The diagnose window can open the card's diagnostic log, but that log grows by about 25.6 KB a second while it is on, so about twelve hours of logging already make a gigabyte. Opening such a log should not make the program take memory in proportion to its length. The slider should still span every record, and each position should show the right record, the first and the last included. Large logs should stay usable without slowing the machine or exhausting its memory.

The window probably loads the whole diagnose.dat from the card drive into memory and then indexes into that buffer as the slider moves. For short logs that is harmless, but a log that runs for hours reaches gigabytes. The fix is to open the file, derive the record count from its size, and for each slider position seek to that one 256-byte record and read only it. I prefer this to keeping a cache or reading in chunks, because only the shown record is ever needed. It is the same concern as the new size limits on settings and language files, but a large log is legitimate here, so refusing it is not an option.

The mapping needs care. The slider maximum must equal the number of records. Its positions count from 1, so position n reads the record at offset (n−1)·256. The first position and the maximum must both land exactly on a record. Gaps in a sparse file read as zeros and should display as such, not as an error.

The test writes a sparse file of 4·1024·1024 records, with only the first record holding 7 in byte 70 and the last holding 9, so it costs almost no disk. It checks the slider maximum, then position 1 showing 7, the last position showing 9, and position 2 showing 0. It also bounds the growth of peak resident memory, read through getrusage on Unix, to under 100 MB while the window opens and scrolls. A whole-file read would exceed that bound by far.